With case-insensitive matching on, filter comparisons (`=` and `LIKE`) and case-insensitive unique keys treat only case as insignificant. Full-width and half-width forms of the same letters must stay distinct. Full-width upper and lower case must still match, so keys and filters behave predictably.

Today, setting foCaseInsensitive on a filter or tiCaseInsensitive on an index probably folds more than case. Width is most likely folded too, so 'ａｂｃ' compares equal to 'abc' and a unique index treats "ＡＢＣ" as a duplicate of "abc". I still need to find where the case-insensitive comparison is built. My guess is that filters and index keys share one routine, and that routine passes a width-ignoring option or applies a broad normalisation. I want to fix it at that shared point so the filter language and the table index cannot disagree.

A tempting shortcut is ASCII-only lowercasing. It would be wrong, because 'ＡＢＣ' must still equal 'ａｂｃ'. The fold has to be real Unicode case folding, with no width mapping. LIKE goes through the matcher, so it needs the same rule.

The tests should pin down:
- full-width versus half-width inequality;
- full-width upper versus lower equality;
- LIKE failing across widths;
- appends to a unique case-insensitive index, where "ABC" and "ａｂｃ" are refused with the "Invalid unique field value" message but "ＡＢＣ" is accepted after "abc".